When a price fetch meets a Yahoo Finance service that is still busy (429 Too Many Requests) after the program waits and asks once more, the error does not say so. A user may think nothing was tried. The error should say that the service answered 429 again after a wait, and should tell the user to try later.

The price fetch already handles a 429 with Retry-After by waiting once and asking again. The neighbouring test shows that a service which answers after the wait fills the table, and that the chart path is hit twice. When the second answer is also 429, the error box probably shows the same wording as a single 429, so the one retry stays invisible. I want that case to read: "Yahoo Finance answered 429 Too Many Requests, and again when asked once more after a wait; try again in a minute." The error path needs to know whether a retry already happened and pick this text when it did. A plain 429 with no retry should still get its usual message, and that code still needs a look.

The test serves 429 with "Retry-After: 0" for every AAPL chart request, so the wait costs no time. It checks three things: exactly one message box, that box's exact text, and exactly two requests. The count keeps the retry from growing into a loop. The Year list's quiet refresh, which has its own test, must stay silent.